The analysis leaves the signature list and the protection-marker list empty. The options passed to the analysis are thrown away, so there is no way to hand it signature files, and the marker scan never runs. I want the *.esig signature files in a folder loaded once at start-up: by default the folder "esig" beside the program, or one the user names. Each signature's match should be listed with its name, virtual address and library. The marker list should be filled as its own progress stage. A missing folder or an unreadable file must not stop the analysis.

Today `AnalyseBytes` takes an `AnalysisOptions` and discards it with `(void)options`. The `Driver` only holds the analysis and the `AnalysisControl`. `Run` reads the headers and sections, fills the section table, and goes straight on to the "PE资源" step at 0.5. Nothing in that path touches `ListId::Signatures` or `ListId::Markers`, so both tables stay as they were. The gap is simply that the driver has no access to the options and no stage for either list.

I'll give the `Driver` a reference to the options next to the control, and pass them from `AnalyseBytes`. The signatures live in the options as a `shared_ptr<const SignatureMatcher>`, loaded once. The other choice would be to read the folder inside each analysis from a path in the options. That would mean parsing every .esig file again for each file analysed, and folder errors would surface in the middle of an analysis. Loading once and sharing a const matcher keeps the driver free of file I/O for signatures. It also lets several analyses use the same library. A null pointer means "no signatures". In that case the list is still cleared, so it never keeps stale rows.

`MatchSignatures` runs right after the section table is filled, since it needs `a_.sections`. Per the matcher's contract, each hit is probably an entry's first match past the headers. Each hit's file offset goes through a new `OffsetToAddress`. That function returns imageBase + VirtualAddress + (offset − PointerToRawData) for the first section with PointerToRawData ≤ offset < PointerToRawData + SizeOfRawData. A hit outside every section gives no row. The address is formatted by a new `AddressText`: modulo 2^32 for PE32 and the full value for PE32+. Each row is the entry name, that address, and the library name of its file.

The markers get their own step, "保护标记" at 0.4, placed before resources. Cancellation is therefore checked there too. The table is cleared, and each row from `ScanMarkers(file)` is put in with `InsertTop`. As a result the list shows rows in the reverse of scan order.

`LoadSignatureFolder` walks the folder with error codes, so a missing folder just yields an empty library. It skips directories. It keeps names whose last five characters, uppercased in ASCII, equal ".ESIG". The name is checked in the GBK text from the caller's `fileNameText`, because library names are derived from that same text. The paths are sorted before loading. A file that fails to read is still pushed, with no entries, which keeps it counted. I need `<algorithm>` for the sort and the text ops for `ToUpperAscii`. Beyond this file, the header gains the options field and the declaration. `main` works out the program's directory: from `GetModuleFileNameW` on Windows, otherwise from /proc/self/exe with argv[0] as fallback. `RunCli` takes that directory and uses `o.esig` when it is given. I still need to check that `CliOptions` and `Describe` actually define the esig option.

Tests should pin down the `OffsetToAddress` bounds: the first raw byte maps, the byte at PointerToRawData + SizeOfRawData does not, and the first matching section wins. A hit outside all sections must add no row. Addresses should be checked for PE32 and PE32+. Loading should be tested for mixed-case extensions, for sorted order, for an unreadable file giving an empty entry, and for a missing folder giving an empty library. With null signatures, the signature list must come out empty. The marker rows should appear in reverse scan order. A cancel set before the marker stage should return null.